The test support has two separate FIFO safety nets: one lets a reader stuck on a FIFO go on, the other drains a writer stuck on one. They have different names and calls. I want one helper that covers both sides, so every test uses the same calls.

Right now this input-reading test builds a FifoRelease on the FIFO, or on the pipe for the other fifo kinds. It calls stop() once ReadInputFile returns and fails if released() is true. The report tests use a different FifoRescue from the planted-files support, with release() and hadToRescue(), plus their own PlantFifo and PlantLink. Both helpers are the same safety net: after a generous grace, play the missing end of the FIFO so a broken build fails instead of hanging. Keeping two near-copies invites drift.

I will fold both into one FifoRescue in the odd-files header. The caller names the blocked side, BlockedReading or BlockedWriting, because only the test knows which end it might get stuck on. It has one stop() and one rescued(). For a blocked writer it opens the reading end non-blocking and drains with poll. For a blocked reader it keeps the existing retry loop that opens the writing end. The class should not be copyable, since it owns a thread. Here I only switch to BlockedReading and rename released() to rescued(). The frame odd-files test and the two report tests need the same update, and the report tests move to MakeFifo and MakeLink. Whether the planted-files header can then go still needs a look. The assertions should still pin down that a reader or writer that never blocks leaves rescued() false.